Two tests for the line intersection window, the one for lines without exactly one crossing and the one for numbers beyond range, repeat the same check body word for word. Each puts a good answer in the box first, then enters the refused points, expects an empty answer, exactly one message, and the box already empty while that message shows. Only the message text differs. I want that check written once, taking the points and the expected message, so the two tests cannot drift apart and a new refusal case or kind is a single line.

Today both tests register the answer recorder on the form's txtIntAns once, before their loops. Then, per case, they clear the shown boxes and the recorded answers, run a valid intersection of (0,0)-(4,4) and (0,4)-(4,0) so the box holds an answer, and run the refused points. After that they check that the returned answer equals c.answer, that Prompts() holds exactly the one message, and that answersWhileShown is exactly {""}. The only differences are the message text, "Error, Invalid Input." or "Error, No solution for the values entered.", and the case tables.

I'll put a member function on the PointsAndLinesTest fixture. It takes the points and the message and does the whole sequence, including the recorder registration, so each call stands alone and a caller can't forget it. It checks the answer against "" directly rather than taking an expected answer, because a refusal always leaves the box empty. That is the point of these checks, and every case in both tables already expects "". I prefer a fixture helper to a parameterized test because the two tables have different messages and separate SCOPED_TRACE labels. Keeping the loops with SCOPED_TRACE(c.why) around the call still tells me which case failed.

Moving the registration inside the loop means RecordAnswerWhileShown runs once per case instead of once per test. I still need to check whether it replaces the earlier hook or adds another. If it adds one, each message could be recorded more than once and the {""} check would break. With the helper in place, the answer field in the case tables no longer matters for these two tests, but I'll leave the struct alone in case other code uses it. The tests should still pin down that the box is emptied before the message appears, not only afterwards.